The main window class mixes several jobs in one place. It handles file drag-and-drop itself, and one source file holds command handlers for every area of the window. The bundles of collaborators that the start and locate commands receive are called "environments", which is easily confused with process environment variables. I want drop handling to be a reusable window behaviour rather than main-window code. I want the handlers grouped by the area they serve, and those bundles named for what they are. The launcher's behaviour must stay exactly the same.

Today TForm1 derives directly from QMainWindow. Its header forward-declares QDragEnterEvent and QDropEvent, so the window probably overrides the drag and drop events itself. I want that behaviour in a small window template that wraps the Qt base class, so TForm1 derives from that wrapper over QMainWindow. The constructor then initialises the wrapper with the parent instead of QMainWindow. The forward declarations go away because the header now includes the wrapper's own header. I choose a template over a second concrete subclass of QMainWindow because other top-level windows, dialogs included, could reuse the same drop handling on a different Qt base.

The second strand is naming. StartEnvironment carries a LaunchEnvironment, the process starter and the feedback channel. LocatorEnvironment carries the current folder, the file system, file names, short paths, prompts, feedback, the path style and the refresh callback. None of that is an environment in the usual sense. I rename them StartServices, LaunchServices and LocatorServices to match MainWindowServices, which the window already uses. The accessors become startServices() and locatorServices(). The call sites in RunB1Click, runfClick, ToolButton9Click, fmsxdosexe1Click and brmsxexe1Click change only in the argument they pass. runFmsx, runBrmsx and runEmulator take a parameter named services. The launch header's include moves to LaunchServices.h. Anything else that builds these structs, such as a command-line companion, still needs a look.

Third, the handlers are split across several files: the menus' and emulator tabs' handlers, the file list's, the media toolbar's and the file operations'. The header documents each handler by its menu caption and says which file holds it. exefClick and ToolButton17Click take the executable selected in the list through takeListedFmsx and takeListedBrmsx. So they leave this file, presumably for the file list's source, while the folder choosers stay here. Their bodies must keep calling refreshMedia() after runCommand, as they do now. runCommand and refreshMedia become public so the other files' handlers can reach them.

For tests, the executable-locator tests need only the rename: their helper returns LocatorServices and is called services(). The assertions stay the same, for example that a listed executable is taken by its caption in lower case. A test should check that every handler still works after the split, and that a file dropped on the main window reaches it exactly as before.